The clip command holds the whole clipboard payload in memory before writing it, whether the destination is a file or standard output. For a large site of 200,000 points with long remarks, that payload runs to about 90 MB, and peak memory reaches roughly 207 MB. The clip command should write its payload as it builds it. It still has to keep the table, as the desktop program does, but it should stay well below that figure. The memory test for large sites should cover clip with a bound that fits this, because it cannot meet the tighter bound the other commands meet.

TransferDrawing builds everything into a MemoryOutStream and then passes the finished bytes to ClipboardSink::SetJwWinData. FileClipboardSink then writes that string atomically with WriteFileAtomic. On the standard-output path, RunClip uses a BufferSink that copies the payload into its own std::string and writes it to out afterwards. In both cases the full payload sits in memory, on the stdout path probably twice. That is where the extra memory comes from on top of the table.

I don't want to change what SetJwWinData means, because the desktop clipboard sinks really do need the whole blob. So I'll give ClipboardSink an optional stream. If PayloadStream returns non-null, TransferDrawing writes the prefix and entities straight into it and then calls CommitPayload. Otherwise it keeps the MemoryOutStream path. FileClipboardSink will own a FileOutStream built either from a path or from an AtomicFileWriter, so RunClip can pass OpenOutput for a file or for standard output alike and BufferSink can go. SetJwWinData on the file sink must still work, by writing and then committing. The error path matters: if writing fails partway, TransferDrawing throws and nothing is committed, so the atomic writer should leave no partial file behind. Whether dropping an uncommitted FileOutStream discards its contents still needs a look. On standard output, out must be flushed before the new writer starts so that nothing is reordered. The scale-restore catch block stays as it is.

The test runs clip on the large site and checks its peak against a separate bound of 130 MB. That sits above the some 80 MB the table needs and well below the old 207 MB, so it catches any return to buffering the payload. The other commands keep the 56 MB bound, so the command list becomes pairs of command and bound.